When a QNH change arrives from the EFIS just before a slow tick, the simulator's older reading wins. The held QNH snaps back to the simulator's value, the EFIS setting is never written, and the stale value is written back to the simulator and sent to the unit again. A setting the pilot has just made should be written at the next fast tick and stay held, and no extra QNH frame should go back to the unit.

The slow tick at phase 5 reads the simulator's QNH and stores it in HeldQnh even while a QNH set from the EFIS is still waiting to be written. In the scenario the EFIS sets 16000 and the simulator still reports 16211. Phase 5 replaces 16000 with 16211. Phase 6 then sees the flag still up and writes the simulator's own value back as "533F", after phase 5 has already sent a second type-6 frame to the unit. The cause is that the slow read does not know a pending EFIS value is newer than anything the simulator could report yet. My fix is to have the slow read leave HeldQnh alone while that EFIS write is still pending. I could try to settle it by comparing values or timestamps, but the tick order already tells me which is newer. The logic lives in the reader, not in this test file, so that code still needs a look to see exactly where the phase-5 read meets the pending flag.

The test gets renamed to say the EFIS setting is written, not overruled, and gets a comment explaining why. It should pin that HeldQnh stays 16000 after phase 5 and that phase 6 writes "803E" to 0x0330. It should also pin the next phase 1: reading the value back leaves HeldQnh at 16000 and sends no new frame, so FramesOfType(6) stays at 1.